The Green's function library knows its layer table but not where the earth model actually has discontinuities. Interpolation over depth across such a jump smears values. We need to recover the real interfaces of the profile, meaning elastic ones and optionally viscous ones, without mistaking gradient slicing steps for jumps.

Today the header offers tools that turn a ProfileList into homogeneous rows. krvslice cuts each gradient layer into steps of about resol, and laplace_layers and has_viscosity work on the resulting LayerTable. Once the profile is sliced, there is no way to tell a true interface from a step that only approximates a smooth gradient. The library loader also needs the interface depths, probably through a find_interfaces step that reads the model stored with the library. So I will declare a function that works on the unsliced ProfileList. It returns each depth where the bottom values of a layer differ from the top values of the entry below, including the half-space, and whether both sides are elastic. A change of gradient alone does not count, and two model lines at one depth do count.

Viscous jumps matter only for the tables after the source, so the caller chooses whether to include them. I return a vector ordered from the top down, which needs <vector>. Tests should check the following. A pure gradient gives no jumps. A doubled line at one depth gives one jump. A viscous interface appears only when the flag is set. The top of the half-space is caught, and the elastic flag is right on each side.